The startup paint benchmark is hard to trust on a busy machine. It always runs five launches per case, and it reports only averages, so one slow launch can distort the result. It can only measure the startup child from the current build, which makes it awkward to compare two builds side by side. It also cannot show where the time goes inside the page, even when the page records its own "qm-" performance marks.

I want a way to choose how many launches each case runs and which program to measure. I want median figures next to the averages. I want the page's marks reported as counters.

Today the benchmark is registered with the BENCHMARK macro and a hardcoded Iterations(5). It always launches QM_STARTUP_CHILD against QM_STARTUP_BARE, alternating their order each round. The Totals struct keeps running sums only, and report turns these into kAvgIterations counters and two ratios of averaged sums. That is fine on a quiet machine. On a shared one, a single launch that stalls in exec or in the web process moves screen_ms and pss_mb a lot, and with the count fixed at five there is no cheap way to take more samples. The fixed program path also means that comparing against an earlier build needs a rebuild of the bench itself.

For iterations and program selection, I'll take two options, --iterations=N and --program=PATH. I'll strip them out of argv before Google Benchmark sees it, then pass the rest to benchmark::Initialize and ReportUnrecognizedArguments. Iterations() is fixed when the benchmark is registered, so the macro registration has to become benchmark::RegisterBenchmark inside a hand-written main, called after parsing. BENCHMARK_MAIN goes away. Keeping our own flags out of Google Benchmark's parser avoids it rejecting them as unknown. I'll reject --iterations values below 1 with exit code 2, because a run of zero iterations would report nothing. The chosen program lives in a global std::string, g_program, defaulting to QM_STARTUP_CHILD. Both the warm-up loop and the measured loop use g_program.c_str(), and the bare reference stays as it is.

For medians, Totals will also keep per-launch vectors of screen_ms and pss_mb. A small median helper takes a copy, sorts it, and averages the middle two when the count is even. It returns 0 for an empty vector, so the ratio guards skip the division. The median counters are plain values and not kAvgIterations, since they are already per-launch figures. I'll add screen_med_ms, pss_med_mb, screen_ratio_med and pss_ratio_med next to the existing average-based ones rather than replacing them, so earlier readings stay comparable.

For page marks, the probe script in the shared header needs to report them, just before first-screen. It should filter performance.getEntriesByType('mark') to names starting with "qm-" and send one "page-marks name=ms ..." message. On the reading side, launch parses the name=ms pairs until it hits a token without '=', strips the "qm-" prefix, and stores the value in a map on Launch. These times are on the page's clock from navigation start, not the spawn clock, so they must not be mixed with `now`. Totals keeps a sum and count per mark name, and the average is taken only over the launches that had that mark. A mark that appears in just some launches therefore isn't diluted. The bare window's marks get the "bare_" prefix like the other counters, though the bare page probably has none.

Edge cases to consider. An empty page-marks line just sets no marks. A mark value that fails to parse becomes 0 through strtod. The ratio counters still depend on bare values being positive.

To verify, I'd run with --iterations=3 and confirm three iterations per case. I'd pass an unknown flag and confirm it is still reported as unrecognized. I'd point --program at a copy of startup_child and confirm it is the one launched. I'd check that the medians match a hand computation for both odd and even counts. I'd also check that a page with a qm- mark produces a mark_<name>_ms counter.